When an exFAT image has both its boot sector and its backup boot sector destroyed, the recovery tool can still locate FAT and heap anchors in advanced mode. It still has no idea of the cluster size, so the user has to guess and pass --cluster by hand before the volume can be rebuilt. The tool should work out the cluster shift by itself from what survives in the data heap. That way a damaged image without any boot region rebuilds with no manual cluster choice, as images with an intact backup already do.

Today bootClusterShift returns the sectorsPerClusterShift of the primary boot sector, or of the backup, when its bytesPerSectorShift is 9. Otherwise it returns nothing. In advanced mode, findHeapAnchors fills heapAnchors_ by scanning, and it uses boot_ to replace the first find when a boot sector was read. With neither boot sector there is simply no shift, and the caller must supply one. The information is probably still on disk, though. Formatters place the root directory near the heap's start, right after the allocation bitmap and the up-case table. The root's first entries (after an optional volume label) are the bitmap entry, type 0x81, and the up-case entry, type 0x82.

My plan is to read up to 16 MiB from the first heap anchor, clipped to volumeLimit and rounded down to whole sectors. I scan it sector by sector for that 0x81/0x82 pair, skipping a leading label entry. From the bitmap entry I take its byte length. From the up-case entry I take its first cluster and byte length. Then I try shifts from 16 down to 0 and keep the first, which is the largest, that meets three conditions. The root's sector offset must be a whole cluster. The root's cluster number (offset over cluster size plus 2) must not be below the cluster where the up-case table ends. The least cluster count the bitmap implies, (bitmapBytes − 1)·8 + 1, must fit in the space between heapStart and the volume's end. Larger clusters shrink the room, so that last condition is what rules out overly large shifts.

I could pick the shift from the spacing between heap anchors, or from FAT chain lengths. The root's own entries tie cluster numbers to byte offsets directly, though, and they need only one anchor.

For edge cases, I skip candidates with a zero bitmap length, a bitmap longer than 1 << 29 bytes, or an up-case cluster below 2, since those are garbage matches. I return nothing when there is no reader, when heapStart is at or past the limit, when the clipped length is zero, or when the read fails. heapStart must also fit into int64 for readAt.

The inferred value lives in a new member, inferredClusterShift_. findHeapAnchors resets it each time and fills it only when neither boot_ nor backupBoot_ exists and at least one anchor was found. bootClusterShift falls back to it last, so a real boot sector always wins. The header comment on bootClusterShift needs to mention the fallback, and the header needs the private declaration.

For tests, I'll zero the boot region and backup of exfat-noboot.img. Its bitmap counts 1536 clusters, which fit in the 6 MiB after the heap only with 4 KiB clusters. After findFatAnchors and findHeapAnchors, bootClusterShift should return 3. A CLI case should also rebuild that image with no --cluster option and match the intact one.